Building the host structure from a parsed ED file walks the node tree recursively inside the parser. A file with a very deep node tree can therefore exhaust the thread's stack and crash the load. Files of any depth should build. The host must see exactly the same calls in the same order as today: each node is made, placed and given its properties before its first child, and the root is set after its whole subtree. Loops in the tree must still be reported and skipped. Property handling must not change what ends up on each component.

Today `Parser::AddProperties` takes a `StructureNode*` and, under the component node's write lock, walks the node's property chain. For every property that `IsWaiting` accepts (named, with values, pending), it hands it to the matching interpreter. Viewable sources go through `AddViewableSources(*this, ...)`. View points that `AddViewPoints` rejects, and generic properties, fall to `Parser::CopyProperty`. That copies the name as written, the type name from `GetPropertyType` and the first value. The function reaches into the parser only for two things: the display and file names of viewable sources, and the property type table.

I want the build to move out of the recursive parser walk into a walker that keeps its own heap stack. That walker must be able to give a node its properties without holding a `Parser`. So the property step becomes a free `AddProperties` that takes the node by const reference and takes the type table, an `IdTable<du::Symbol>&`, explicitly. `CopyProperty` becomes a helper in the anonymous namespace and looks types up with `propertyTypes.Lookup`. `AddPropType` in the parser writes through that same `Lookup`. A type no T record declared probably still reads back as null, but that is worth a check. `AddViewableSources` drops its parser argument and calls `Parser::GetDisplayName` and `Parser::GetFileName` statically. Its header loses the `Parser` forward declaration. I could instead pass the whole parser, or make the walker a friend, but that keeps the walker tied to parser state it does not need.

The loop keeps its shape. It reads flags but sets none, so two nodes sharing a chain through a copy should both still receive every waiting property. The lock is still taken only when `firstProperty` is non-null. This file no longer needs `ed/reader/Parser.h` directly, because its own new header supplies what it uses.

The inspector's `CopiedProperties` and `NodeBuckets` accessors go away, and `Node` and `Property` switch to `Find`. Tests should pin down a few things. Properties copied onto components keep their written name, type name and first value. Undeclared types behave as before. Viewable sources still get display name before file name. A tree deep enough to have overflowed the old recursion builds, with the host calls in the same order as before.